When a download fails, the bench only records the fixed message text as the row's reason. Anything the message cannot say on its own, such as which line of the file was bad, is lost. The shared view interface now passes that extra detail along with each message, and the bench must take it and show it on a single line after the text. The "lädt" state with its timeout and NAK counts should also come from one place, so that the command-line download can show exactly the same wording as the bench.

Today BenchDownload::ShowMessage receives only the text id, caption id and icon. If the icon is not Information and no reason has been recorded yet, it sets m_reason to MessageText(textId, captionId), so the first failing message is the one that names the cause. The IDownloadView interface now adds a detail string that may be empty and is UTF-8. The dialog already appends it after a blank line. The bench needs to follow the new signature and keep the detail. A board row is one line, so I run the detail through OneLine, add it after a space, and add nothing at all when it is empty, so rows look as they did before. The rule that the first message wins stays as it is.

RefreshFields builds the loading state inline. When the protocol state is LINE_SENT or LINE_SENT_AGAIN it writes "lädt", then adds ", Timeout n" and ", NAK n" only when those counts are above zero. The command-line download is going to use a board row too, and copying this formatting into it would let the two drift apart. So I move it into a free function, LoadingStateText, declared in the header, which returns an empty string outside those two states. RefreshFields then sets the row state only when the string is not empty. That matches the current behaviour, where the state is left alone before and after the transfer. The percent update is unchanged.

Tests should check that LoadingStateText returns an empty string outside the sending states and gives exactly "lädt", "lädt, Timeout 2", "lädt, NAK 1" and the combined form. They should also check that a multi-line detail ends up on one line in the reason, and that an empty detail leaves the reason as the plain message text.